When the service is removed, CleanUpSystem takes away the tmpfiles entry, the run folder and the polkit rule. Any folders that installation created to hold the polkit rule stay behind, empty. Removal also gives the administrator no account of what it leaves on the machine on purpose: the data folder, the group, the agent's user, the machine key and the program copy. Uninstall should remove those empty folders and list what it keeps.

InstallLayout has a path for the polkit rule but no record of which parent folders installation had to create so the rule could be written. CleanUpSystem therefore can't tell those folders apart from ones the distribution ships, and after removing the rule it leaves them in place. I'll add a madeFolders path to the layout, a file that lists the folders installation created. CleanUpSystem removes the ones listed, and only while they are empty. The simpler path would be to guess at empty parents of polkitRule, but that could remove a folder that belongs to the system, so I'd rather keep an explicit record. PrepareSystem probably has to write that file as it creates each folder, and removal should take folders out deepest first.

Separately, KeptAfterCleanUp(layout, dataDir) returns one line per thing that removal leaves behind, so the uninstaller can print them. Each item appears only while it still exists. Tests should check three things: a non-empty made folder survives, a listed folder that is already gone does not make cleanup fail, and the report leaves out anything that isn't present.